When a floating-point setting in the ini file holds "nan" or "inf", it gets read in as if it were a real value. The setting is then unusable, and the broken entry stays in the file even when existing values are otherwise left alone. Non-finite stored values should be treated as invalid and the default kept. On writing, they should be replaced, and a non-finite value should never be written.

Today the reading side of the settings visitor calls m_ini.ReadFloat and passes the result straight to the optional rule, or assigns it directly. A text like "nan" or "inf" probably parses to a non-finite double, so it replaces the default. A rule may not guard against that, because comparisons with NaN are false. I'll check the result with std::isfinite and fall back to the current v before the rule runs. That keeps the rule's contract simple, and I don't have to harden every rule.

The writing side only writes when Writes(key, a) says so. The mode that leaves existing values untouched therefore never repairs a bad stored entry. I'll also write when the access isn't read-only, the key exists, and reading it with a NaN default gives a non-finite result. I'll additionally refuse to write a non-finite v at all, so the file isn't poisoned again. The NaN default needs std::numeric_limits, hence the limits include.

Tests should cover several cases: "nan" or "inf" in the file keeps the default on read and gets replaced on write even when existing values are preserved. A valid existing value stays untouched, and an acR key isn't written.